Pedal slot rows in the loop table never get the join/click mark on their Name cell, even when the loop's audio has already been read into a working copy on this computer. Local loops do show the mark. Pedal rows should show the same mark once a readable local copy of their audio exists, so users can judge a pedal loop's join the same way they judge a local one.

Today JSqlTableModel::rowState asks for a join measurement only when the row needs a local file and that file exists, and it keys everything on strFilePath. For a pedal row, that path points at the pedal, not at this computer. So the model never measures the row and never finds it in the marks map. onJoinsMeasured and recheckFiles look up the same strFilePath, so they miss pedal rows too. The audio is really sitting in the row's temppath once it has been read.

I'll give the row kind a single method that picks the file to measure. For a valid device row, that is temppath if the file exists locally. For any other device row it is empty; for a row that is not a device row it is filepath, under the old condition. All three call sites will use this one method instead of checking paths inline, so they can't drift apart. This means reading temppath in both fromRecord and readRowKind, and caching its column index. An empty result means there is nothing to ask for.

The test writes a real WAV, adds a device slot, and points temppath at the WAV. It then waits for joinsMeasured and expects a valid DecorationRole on Name.